The UI hosts' fixed waits always last their full real duration. A test suite that exercises the protocol's timed steps therefore has to sleep through every second of them. Tests need to check those waits, recording each one, without actually spending the time. The real programs must keep waiting exactly as long as they are asked to.

Right now NuxUiHost::Wait starts a QElapsedTimer and loops until elapsed reaches the requested milliseconds. It pumps events with user input excluded and sleeps 10 ms per turn. The length comes straight from the argument, so nothing can shorten or observe it. The tav hosts, QtUiHost and ConsoleUiHost, have the same limitation. They are being moved onto a shared wait clock in the platform code, and this host should follow so it behaves the same under test. I compute the real length once, before the loop, through tav::CurrentWaitClock().RealLength, and compare elapsed against that.

I prefer this over a flag or a separate test-only Wait overload. The clock is process-wide and swappable, and every host picks it up without any change to its callers. There are two edge cases. If the clock returns 0, the loop body never runs, and the window then does not get its painting pass at all, which is fine for tests. The clock must also outlive every wait. A test should install a recording clock that returns 0, then check that the requested milliseconds are recorded and that Wait returns promptly.